The link table cannot drop the links of particular source records. Sometimes the destination has lost copied rows, or they were deleted or purged. Their pairs then need removing so a later run copies those records again, without dropping the whole table.

Today LinkTable offers empty(), which clears everything and resets the current cursor. There is no way to remove only some source codes. When the destination turns out to have lost rows that the links still point to, the only choices are to keep stale pairs or to throw away all pairs. I want a forget(sources) that deletes each SOURCE's row from LINKS with one prepared statement, rebinding per source, inside a single transaction. It must keep the in-memory pairs hash consistent by removing the same keys.

One edge is pending pairs. If settleDue is set, the due settlement has to be written and PENDING cleared in the same transaction before the deletes, or a later settlement could reinstate forgotten pairs. After it commits, settleDue goes false and current resets, matching empty(). Tests should cover rows or links lost in the destination, and confirm a resumed run re-copies exactly those records and that LINKS/PENDING counts drop as expected.